At a large chosen font size, the whole-texts test excuses any text that is narrower-drawn simply because it would be wider than its box at the chosen size. That hides real regressions: an ordinary label that gets shrunk below the chosen size passes as long as it happens to be long. Only texts the fitter deliberately made smaller, the window's title bar and the tabs should be allowed below the chosen size at large fonts. Also, the check that connection-dialog texts keep the look's size should compare against the requested sizes, not the resolved ones.

Today `MayBeSmaller` copies the widget's font, sets its pixel size to the chosen size, and, once the chosen size is above 14, excuses a text that was given at least the chosen size, any `QTabBar`, or any text whose shown text at the chosen size is wider than the widget. That last clause depends on the current width of the box, so it excuses whatever happens to be long, not what is designed to shrink. The small-print exemptions (11 px, bold 12 px, 15 px Courier) only read bold and family, which setting a pixel size does not change, so the copied font adds nothing there.

I want the exemption to name the places that are meant to shrink to fit: the fitter's texts (given at least the chosen size), the tabs, and the window's title. So I replace the width measurement with a check that the widget sits inside the title bar, passing the title bar in from `Record` via `m_window->GetTitleBar()`. Measuring against the box is tempting because it looks general, but it is exactly the generality that lets unrelated labels slip through; an explicit ancestor test is narrow and stable. I read bold and family straight from `w->font()` and make the widget and title-bar parameters const, since nothing is modified. `isAncestorOf` also returns true for the title bar itself, so the title text is excused whether it lives in the title bar or in a child widget.

In the connection-failed opening, `atLookSize` compares each text's resolved pixel size against the larger of the application font and the `lvFitBaseFont` property, both run through `QFontInfo`. The bound should be the requested sizes: `QFontInfo` resolves to whatever the system delivers, and for an unset property it resolves a default font to some real size rather than leaving it out. Using `pixelSize()` directly gives -1 for a missing base font, so `qMax` falls back to the application font's size, which is what I mean. The text's own size stays measured through `QFontInfo`, since that is what is drawn.

The test should pin that at a large font an ordinary label shrunk below the chosen size is reported in `m_tooSmall`, while title-bar texts, tabs and fitter-shrunk texts are not, and that the small-print exceptions still hold at every size.